Hex fields are parsed and printed by several separate helpers: the simulator's own number parsing, the formats text utilities, and a local formatter in the unit. Each may treat width, case and stray characters differently. All of them should follow one shared set of hex rules.

In this file, parseHexByte rejects text longer than two characters and then hands the rest to the generic parseNumber with base 16. parsePage needs exactly one character, parses it the same way, and then checks that it is from 0 to 15. Whatever parseNumber lets through therefore decides what counts as hex here, and that may not match the formats code, whose helpers asked for exact widths. I am moving both functions onto the shared hex header. I use the up-to-width parser with width 2 for bytes, so a single digit is probably still accepted. I use the exact-width field parser with width 1 for pages. A single hex digit always lands in 0 to F, so the explicit range check is no longer needed.

The formats files and the unit's formatter move to the same header, and the old text helpers go away. Tests should pin down these cases. "F" is a valid page, while "10", "" and "G" are not. "A", "ab" and "AB" are valid bytes, while "ABC" and "" are not.